Saving the file list silently corrupts it when a file name contains a line break: the name is written as is, and reading the document back splits it into several bogus entries. Such a list should not be saved at all. The user should get a clear error that names the offending entry.

Today ListDocumentBytes writes each path as one line, and ParseListDocument splits the document on CR LF, CR or LF. A path that itself holds a CR or LF therefore comes back as two or more entries, and the user never finds out. Escaping line breaks would change the document format, and older readers could not read it. So I want the save to refuse, checked before anything is written. That way an existing document on disk stays untouched. I'll add a function that returns the first path containing '\r' or '\n', or an empty string. A second function builds the error text for it. In that text the breaks are shown as \r and \n, because a raw line break would split the message box text at the very place the user needs to see.

Save1Click then has to run the check first. If it finds an entry, it shows the text through the usual "cannot create file" message and skips the write. Tests should pin down several cases: a list without breaks returns empty, and a lone CR or a lone LF is each caught. The first offender wins when there are several. The message must contain the escaped form and no raw line break.